Recipe files are passed to the parser as raw bytes. So a recipe saved in Windows-1252 (accented names, curly quotes) puts invalid UTF-8 into the steps' texts, and a recipe saved with a UTF-8 byte-order mark keeps the mark at the start of its text. Recipes should be read as the document's UTF-8, like command-line arguments already are, whichever of these two ways the file was saved.

ReadRecipeFile enforces the kMaxRecipeBytes limit and then hands the bytes straight to ParseRecipe. Command-line arguments do get decoded: ArgumentText keeps a string that is ASCII or passes IsUtf8WithMultiByte, and otherwise converts it with Cp1252ToUtf8. I want a single rule for both kinds of data. Keep the text when it is strictly valid UTF-8, dropping a leading UTF-8 byte-order mark. Otherwise decode the whole of it as Windows-1252. That means a public Utf8OrCp1252 in the Unicode header, plus a public IsValidUtf8 that is strict in the same way DecodeUtf8At is. The file-static IsValidUtf8 that now sits beside AsciiRunEnd goes away, so its callers there probably need a look. The rule is all-or-nothing. I prefer that to repairing each bad byte on its own, which would mix two encodings inside one text.

The BOM is dropped only when the rest after it is also valid UTF-8. If it is not, the three bytes are decoded as Windows-1252 along with everything else. Tests should cover a plain UTF-8 recipe, one with a BOM, a Windows-1252 recipe with bytes above 0x7F, and an overlong or truncated sequence falling back to Windows-1252. They should also check that an error from ParseRecipe still carries the path prefix.